When a run is calculated with today's method, the results table does not say which K value each fitting was actually calculated with, or where that K came from (ζ, Kv, 8·f_T, Crane, a formula). Users cannot check or document the method's choices. This is missing on screen and in the CSV export. The results and the export should carry the K used and its source for each fitting. A pipe has none. A run calculated with the classic method should not show these columns. Tests that depend on the column layout must keep passing.

Today the results columns go straight from Zetawert to Anfangsdruck. The CSV test for a German table expects exactly that header. It then reads fields by position: the initial pressure at index 8, the pressure difference at 10, the static part at 11, and the mass flow and the two velocities at 13, 14 and 15. Visibility is a single flag, nur_mit_hoehen, so a column can only be "always" or "only with heights". That cannot express "only for today's method", which is what the new K columns need.

I plan to add two columns, "K verwendet" and "K nach", right after Zetawert, where they sit next to the zeta value they explain. The boolean becomes a Sichtbar choice with Immer, Mit_Hoehen and Heute, and Ergebnisspalte_Zeigen switches on it. I considered hiding them by a separate check in each view. Putting the rule in the column table keeps the screen, the copied text and the export consistent.

Inserting two columns shifts every later position by two. In this CSV test the header string gains "K verwendet;K nach;" between Zetawert and Anfangsdruck. The CSV export in this test seems to write every column regardless of visibility, since its header has the height columns on a level run. So the two new fields appear here and stay empty, because the run is not calculated with today's method. The initial pressure moves to index 10, Δp to 12, static to 13, and mass flow and the velocities to 15 to 17. The trailing-empties check for the second run's line still holds, because the new fields come before those columns.

The history page test needs a matching update. A classic, level run drops four columns instead of two. Setting Verfahren to Heute together with a height brings back the full title row. A results test should also pin down the source text for each kind of fitting: pipe empty, named valve "8·f_T", own element "ζ", Kv, Crane and Formel for T-pieces. It should check that the classic method yields no K value and hides the column. In this CSV test the new fields should be exactly empty strings, not "0".